Today, loading a BMP page means handing the whole file to the platform decoder, even when the file is a plain uncompressed bitmap whose pixels could be read straight from disk. For the common simple layouts, the header check should report where the pixels, palette and resolution lie, so the pipeline can load them directly. The loaded image must match the decoder's result exactly in format, resolution, palette and every pixel.

Right now CheckBmp records only a sound flag, width and height in ImageHeader, so nothing downstream knows where a BMP's rows start, how wide a stored row is, or where its palette sits. I want ImageHeader to carry a small BmpPixels record holding these: rowsOffset, a stride padded to 4 bytes, topDown, bitsPerPixel, paletteOffset, and the two pixels-per-metre values. When rowsOffset is 0, the file is not one we read in place. I fill it only for sound files and only where reading is plain: a Windows info header of at least 40 bytes, BI_RGB, and 1, 4, 8 or 24 bits. The palette must be whole, meaning a stated count of 0 or exactly 1 << bits. It must also end no later than offBits, and both resolutions must be non-zero and within kLargestSide. Everything else stays with the decoder: 16 and 32 bits, bit fields, run-length coding, core headers, missing resolution, and a palette running into the rows.

Tests should pin rowsOffset, paletteOffset, stride and topDown for the accepted layouts, including a V5 header with a top-down 24-bit image. They should also pin a zero rowsOffset for each refused layout. The loader test needs to compare the pipeline's bitmap with the decoder's, pixel for pixel. It also has to mask the padding bits in the last partial byte of each row.